The code box's vertical scroll bar is slow to repaint on small machines. When a tall bar is filled in one piece, Qt hands the fill to its thread pool, and on a two-core machine that costs more than it saves. The code box should use a scroll bar that paints cheaply on the GUI thread. It must still look exactly like the stock style's bar, pixel for pixel, for short and tall bars, at every handle position, and whether a look is freshly painted or reused.

Today the code box's scroll bar is drawn by the application style in one go. When the bar is tall, the fill is large enough that Qt sends it to its thread pool. On two cores that hop costs more than the fill itself. The header now declares bandedScrollBarStyle(QObject* owner), which returns a style that paints the bar in bands low enough that each one is filled on this thread. The owner deletes the style. I am keeping the change to a style rather than touching the painting of the whole text edit. A style can be set on a single scroll bar and judged in isolation against a plain one.

The risk is in the seams. Bands must join without a visible edge, and the handle, arrows and groove must land exactly where the style puts them. The style also keeps the bands of its last few looks, so a kept look must never be reused for a bar whose height, range, page or value differs. Edge cases include short bars near a band's height and just past it: 60, 95 and 96 pixels high. Others are a value at either end, an empty range with maximum 0, and a long range with the handle in between and at the end.

The test builds a plain QScrollBar and one with the banded style, both the same width. It walks a list of bar shapes forward and then back, so the return trip mostly hits kept looks. For each shape it compares the grabbed images exactly and names the height, value and maximum on failure. The header also gains line-diff based line replacement in CodeBox, which probably needs its own look.